The `kvt27ctl record` command assembles its JSON record by hand, and bench jobs write their own per-converter record elsewhere. There are two code paths building what should be the same document: time, port, identity, the settings table with as-found and as-left values, the raw words, measurements and tag. They can drift apart, so a record taken at the command line may not match one a bench job writes for the same converter. I want `record` to emit exactly the record a bench job writes, so downstream tools can treat both the same way.

Right now the record handler fills in a record `r` (time, port, as-found, as-left, temperature). It then builds the output by hand. It starts from `IdentityJson(s)` with "port" erased and prepends "time" (via a local `UtcText` helper) and "port". For each row of `SettingsRows` it adds a settings array in which input/output stay text, filter/reaction are parsed with `std::stoi`, rows with a unit go through `ParseNumber`, and unit-less ranges stay text. It also adds a "words" object from `SettingsWords`, an empty "measurements" array, and the tag from `HistoryLabels`. That is a full second copy of the record format, and the bench job writer in the model layer already produces this record per converter.

The fix is to put the tag on the record itself (`r.Tag = HistoryLabels(FContext, s).Tag`) and call the shared `RecordJson(r)` from the bench job header. I prefer this to copying the lambdas across or moving them to a shared place, because one writer is then the single owner of the format. Once the hand-built code is gone, `UtcText` has no caller left in this class, so it can go too. `KeepHistory` and printing via `JsonLine` stay as they are. The identity fields are a concern. The old code pulled them from the live session `s`, but `RecordJson` only sees `r`. I still need to confirm that the record carries the identity and that it was filled in earlier in this handler. If it was not, fields like the serial would be missing from the output. I also need to check that key order and the "port" placement do not matter to consumers.

A test should take a fake session, run `record`, and compare its JSON line field by field with what a bench job writes for the same converter. It should cover the settings value types (integer filter and reaction, numeric values with units, text ranges, null when a value is empty), the "changed" flags, the words, an empty measurements array, the tag, and the UTC time format.